The shared set-up for the storage tests has become verbose, and the per-area test files around it repeat themselves. Every fixture that needs credentials repeats the same sign-in step in its SetUp. The download tests keep a private dirent-based folder listing. Small helpers such as the query-parameter reader, the environment-variable guard and the error-record checks are longer than they need to be. I want the common pieces to live once in the shared header, written compactly, so the individual test files can shrink without the tests losing coverage of behaviour.

Today the shared header offers file helpers, a way to read the current folder, a query-parameter parser, a reader for the signature's region, a scoped environment guard, and the StorageTest fixture. currentFolder calls getcwd into a fixed buffer of 4096 and returns an empty string on failure. queryValue walks the query one pair at a time with string_view. ScopedEnv spells out its restore in an if/else. expectRecord takes C strings and builds the expected text starting from std::string("MESSAGE: "). expectCleared repeats the whole "Success / 0 / Initialization" string instead of reusing expectRecord. The download, upload and copy/delete fixtures each call StorageTest::SetUp() and then authenticate(). The download test file also carries its own entries() helper built on opendir and readdir.

The root issue is duplication, plus helpers that are heavier than the tests need. I'll add a SignedInTest fixture whose SetUp runs StorageTest::SetUp and then authenticate, and move the three fixtures onto it. I'll move entries into the header using std::filesystem::directory_iterator, sorted as before, and switch currentFolder to std::filesystem::current_path. A list(bucket) wrapper around getBucket with four kNull arguments lets the upload fixture stop spelling out that call. Making expectRecord take std::string lets expectCleared become a single call to it. The new includes needed are <algorithm> and <filesystem>.

I'm choosing the standard library over keeping the POSIX calls because the header already depends on C++17 facilities like optional and string_view. There are edge cases. directory_iterator already skips "." and "..", so the manual filter goes away. But it throws if the folder is missing, where the old helper quietly returned an empty list. current_path also throws rather than returning "". In a test, an exception surfaces as a failure, which I think is better than comparing against an empty string. Converting a path to std::string implicitly is fine on POSIX, where the native string type is std::string.

For queryValue I'll pad the query with '&' on both sides. An exact "&name&" match then means a bare key and yields an empty string. Otherwise "&name=" is located, and the value runs to the next '&', which always exists because of the trailing pad. One subtle difference: the old loop returned whichever pair came first. The new version prefers a bare occurrence anywhere over a valued one. Targets the server records probably never repeat a key, so this should not matter, but I'll keep it in mind. signedRegion stays the same in logic and just stops naming a local alias. The ScopedEnv destructor can become a conditional expression because setenv and unsetenv both return int.

Other files change along with this. The download test drops its local entries and the dirent and algorithm includes. The upload and copy/delete fixtures switch their base class, and the upload helper uses list(). Those files are also being tightened in other ways. Separate success-case tests are folding into table-driven or looped ones, and the argument-order tests are disappearing from these files. Whether those checks still exist somewhere else needs a look before I'm done. I also need to check that no other test file still expects the old C-string signature of expectRecord.

The existing tests are what pin this down, since the helpers only exist to serve them. Downloads must still show the exact folder listing and current folder after the download into a new folder. The cleared record must still read "MESSAGE: Success\nCODE: 0\nSOURCE: Initialization". The query-value lookups on recorded targets must return the same values, including the empty string for a bare key. A quick run of the whole storage suite against the local S3 server should show that every fixture still signs in before its own set-up runs.